The live program runner is hard-wired to the SDL backend, so the launcher code depends directly on SDL. It should ask for the platform's live backend through a neutral entry point. That way it builds against whatever backend the platform supplies, and launcher logic stays separate from SDL.

Right now RunLiveProgram includes the SDL backend header and calls CreateSdlBackend(options.view). It then passes that backend to RunPlatform along with the rebuilt argv. That ties the live runner to SDL at compile time, even though all it needs is some Backend built from ViewOptions. I could hide the call behind an #ifdef in the runner, but that leaks platform choices into app code. A better fit is a small platform header declaring CreateLiveBackend(const ViewOptions&), with each backend supplying the definition. The SDL backend defines it by forwarding to CreateSdlBackend(view), so behaviour stays the same on SDL.

The runner then includes only "platform/live_backend.h". The SDL source includes that header so the declaration and definition match. I am also moving the message box process include to its posix path there. Build files need a look so that exactly one definition of CreateLiveBackend gets linked per target; two would be a link error. A test should check that the live runner still gets a working backend whose view options come from the parsed options.